When a new record is saved, or a record moves to another position in the underlying data, the grid view and the tree list built on it probably throw their rows away and read all the data again. The current row and selection jump, and large sets are slow. A single new or moved row should take its place in the sorted, filtered grid, and under its parent in the tree, without a full reload. The result must match what a full reload would show. A row that changes in place should also stop discarding the cached filter texts and key lookups.

Today GridModel listens to the source only for resets, single-row changes, suspension and its destruction. For a changed row, onSourceRowChanged drops that row from m_rowCache and patches the snapshots in place. It also clears m_keyIndex and m_filterTexts outright, so the next filter or key lookup re-reads whole columns. It assumes every snapshot is as long as the source and only skips out-of-range rows per snapshot. It writes a folded text from snap.texts even when that snapshot holds numbers. For inserts and moves it does nothing itself, so the views are probably rebuilt from scratch. That loses the current row and makes the tree list reset.

I'll handle rowInserted and rowMoved from GridRowSource directly. An incremental path is only sound when the caches describe the source exactly as it was before the change. canPlaceRow checks that: no suspension, no update lock, no pending rebuild, no stale data, and no grouping. Grouped nodes would need their ranges shifted, and I don't want that now. m_position and every snapshot and filter-text column must also hold exactly the prior row count, which must be nonzero. If any check fails, I set m_dataStale and call requestRebuild, which is the behaviour we have today. I prefer this to a partial fix-up of grouped trees: it is narrow, and the fallback is already correct.

The shared work is split into helpers. storeRowValues reads one row into snapshots, folded texts and filter texts, and makes room first when the row is new. Numeric conversion failures now count as null. filterTextOf mirrors how the filter texts of a whole column are built, including display formats, so a single row folds the same way. renumberRows shifts the source numbers held in m_order and the key indexes. placeOf finds the view position with lower_bound, using the same order as the stable sort in relayout: the keys, then the source row. It returns -1 when the row fails the filter, so hidden rows never enter the view. onSourceRowChanged reuses storeRowValues when the caches are sized right, and otherwise drops them all.

Key indexes keep the first row of each key, so updating them is subtle. For each key index I record the row's old key text before overwriting the values. If the row was the index entry for its old key, I rescan for the next row with that key. The row then becomes the entry for its new key if nothing earlier holds it. For an insert there is no old key, so I pass a sentinel that cannot match real text.

For a move, I rotate every cached column so the values follow the row, then renumber, then store the new values at `to`. placeOf expects m_order not to hold the row, so I erase it, ask for the place, and put it back. Then there are four cases. If the row is visible before and after, I use beginMoveRows, so views keep it current and selected; its destination is newPos + 1 when moving down, as Qt counts positions before removal. If it was visible and now is not, it is removed. If it was hidden and now shows, it is inserted. If it is hidden both times, only the positions change. A visible move also emits dataChanged, because the values may differ. m_position and m_root.end must be rebuilt in every branch.

Views built on the grid rows need to follow without a reset. So GridModel emits sourceRowInserted and sourceRowMoved only on the incremental path; after a rebuild, rowsRebuilt is the only signal. TreeListModel hooks these to place the node under its parent. A test should save a new animal from the livestock page. It should check that the grid shows the animal in tag order and the tree shows it under its dam, as the current row, with no rowsRebuilt and no modelReset. Both views should match what a full reload produces.